The command-line tool looks up every message it prints (warnings, failure reasons, hints, the progress line, the summary, and so on) through its own private list of message names. Those names are only numbers that must line up with the string resource table that `LoadResString` reads. Because the tool keeps this numbering apart from the identifiers that describe that table, the two can drift, and then a message silently shows the wrong text. The tool should refer to its messages by the same identifiers as the resources, with every message still printing in both Japanese and English.

Today `Say` takes a value of the CLI's own `Text` enum. It casts that value to `uint32_t`, adds `kEnglish` unless Japanese is selected, loads the resource string, converts it from Shift JIS and fills in the arguments. In this file, `WarningText` maps each `full::FullWarning::Kind` to a `Text` value, `FullFailureText` picks between two values, and `AtLine` and `AddFullModeHint` call `Say` directly. The enum is a second copy of the resource numbering, and nothing ties it to the table that the strings actually live in. That is the weak point.

I will change `Say` to take a plain `uint32_t` resource id. Every caller will then pass the shared resource identifiers, prefixed `kCli` so they stay distinct from other parts of the table. I could keep the enum and assign its values from those identifiers, but that keeps a second list that someone has to keep in step by hand. Passing the id directly removes the duplicate. The cost is that the call loses enum type checking, so any `uint32_t` is accepted. In `WarningText`, the local variable becomes a `uint32_t` that starts at the missing-block id, as it does now, and the switch keeps assigning per kind. The ternary in `FullFailureText` becomes a `uint32_t` as well. Every other use of `Say` has to move too: the I/O cause table, `Shown`, the progress line, the run summary and interruption notices, the code page 932 error, the out-of-memory notice, the press-any-key prompt, the folder-loop warning and the cannot-make-folder refusal. The enum itself probably goes away once nothing uses it.

The language offset logic inside `Say` stays as it is. That means each new id must be the Japanese base id, with the English string at the same offset as before. A test should check that every CLI message id, in both languages, loads a non-empty string whose placeholders match the argument count that its caller passes. It should also check that each warning kind and each failure kind still maps to its own message.